When a message box, the system dialog, a save or restore chooser, or the volume panel is up, the game clock keeps running and sounds keep playing. Afterwards timers, movies and sounds have jumped ahead. Game time should stand still while any box waits for the player.

In this volume code, appAdjustVolume reaches the platform dialogs directly through p.dialogs and calls volumePanel on them. The other callers do the same through engPlatform().dialogs, including the message boxes, confirmQuit, appSystemDialog, the file choosers and the sound device wait. Nothing stops the engine clock or the sound voices while the player sits in a dialog, so ticks, seconds, movie frames and sound lengths keep counting. I could add a hold and release around each call site, but that repeats the logic in every file and is easy to miss in new ones. Routing every caller through one accessor, appDialogs, puts the hold in a single place, built on a new appHoldClock.

Here I only swap p.dialogs for appDialogs() and keep the null check, because a platform without dialogs still returns null. How the accessor holds the clock and the voices across each Dialogs method still needs a careful look. The applyVolume callback runs while the panel is up, so it must still take effect during a hold. A test should check that appClock does not advance across a dialog call, and that sounds resume with the time they had left.